In the local file list, the Size column is left-aligned. Numbers of different lengths end up ragged, which makes sizes hard to compare at a glance. Sizes, and the Size header above them, should be right-aligned so digits line up the way they do in every file manager.

Right now FileViewModel::data answers only display- and decoration-type roles. The decoration role gives fileIcon_ for the kFilename column. Nothing answers Qt::TextAlignmentRole, so the view falls back to its default left alignment. headerData also returns empty for every role except the horizontal DisplayRole, so the Size header title sits left over a column that should read from the right. The clean fix is in the model: answer TextAlignmentRole for kSize with AlignRight | AlignVCenter, both in data and in headerData for the horizontal orientation. I could set a default alignment on the header or add a delegate in the main window. But that would split column knowledge between the two places, and the model already owns the column enum.

Keeping AlignVCenter matters, because right alignment alone would drop the default vertical centring. The alignment should also sit on the header, so the title lines up with the values under it. Other columns must stay unchanged. A test should check that data(index in kSize, TextAlignmentRole) and headerData(kSize, Horizontal, TextAlignmentRole) give right|vcenter, and that kFilename gives nothing for that role.